An ad-hoc-signed bundle's seal file (CodeResources) can be damaged so that one of its string values holds a NUL byte. When that happens, verification kills the whole process instead of reporting a problem. Verification should treat the damaged seal as a changed seal and fail normally with a "sealed file changed" message.

Today readSeal parses the seal with libplist on its own and reads each string value with plist_get_string_val. That call aborts the process when the text contains a NUL. So a seal edited to hold a NUL inside a string does not fail verification; it crashes it. PropertyListReader already wraps libplist for other plists. Rather than patch the same hazard in a second place, I mean to have readSeal call PropertyListReader::dictionary with kFilesKey. I then fix the reader once: take string values with plist_get_string_ptr and cut them at the first NUL. Binary plists also go through their XML form, because asking for a key with a NUL aborts too. A path whose value is not text still gets an empty digest, which matches no file.

A value cut at a NUL no longer equals the real digest. Verify should then report "sealed file changed: " and exit with status 1. The test signs the bundle, inserts a NUL right after the first "<string>" in CodeResources, then checks that exit status and that message.